If the student edits the main window's fields after "Розрахувати" and does not recalculate, Ctrl+C in the results window still quietly copies the old results to the clipboard. Before copying, the student should be warned that the results are stale and get the chance to back out.

Today the CopyResults action in AddCopyResultsAction captures only the experiment. Its triggered handler puts ResultsReport(experiment.Status(), experiment.State()) on the clipboard without any check. The results window is going to track whether the fields still match the calculated run, through Recalculated(). The report actions are getting a prompt for the same case, so copying should behave the same way. Otherwise a stale report can leave through the clipboard with no warning.

I'll capture resultWindow as well. When resultWindow.Recalculated() is false, the handler calls MayTakeOldResults with the results window as parent, and it returns without touching the clipboard unless the student picks "Узяти". Its default is No, so Enter cancels. I'm keeping the check inside the handler rather than disabling the action, which matches how the report actions handle it. When the fields are fresh, no box appears. A test should pin three things: clipboard set with no box when fresh, clipboard unchanged on cancel, and clipboard set on accept. It can find the box by its object name, OldResultsBox.